The result outcome alternative for a cancelled job is named `CancelledOutcome`. Its siblings in the same variant are plain verbs or states: `Completed`, `Retrying`, `Dead`, `Superseded`, `Slept`. The odd suffix makes code that matches on or constructs outcomes read unevenly. It should be named `Cancelled` like the others.

`ResultOutcome` is a variant over six structs. Five of them carry bare names. The cancelled one is spelled `CancelledOutcome`, including in its defaulted `operator==`. Nothing about its fields needs the suffix. It holds job_id, task_name, queue and wall_time_ns, the same kind of payload as the others. The suffix is probably there to avoid a clash with the `JobCancelled` result type. That is a different name, though, so `Cancelled` should not collide. I'll still check that no other `Cancelled` symbol exists in the namespace.

I'm renaming the type rather than adding an alias. An alias would leave two spellings in circulation. A plain rename keeps the variant's alternative order, so index-based code behaves the same. The struct's layout and equality also stay as they are.

Every user has to follow the rename. That includes `handle_cancelled`, where it builds the outcome with the looked-up queue, and the result-handler test that reads `outcome<CancelledOutcome>(...).queue`. A clean compile is the main check. The existing batch-ordering test should keep passing with only the type name changed.